Documents handed over by a later start can still be waiting to open when the user closes the last open window. Today the program may then quit and silently lose those documents. Closing the last window should not end the program while handed documents are still pending. Once they have all opened, or failed to, it should quit if no window is left.

In ReceiveHandedDocuments the channel's deliverNow already runs when the quit closes its windows, and stopServing runs on quitEnding. Nothing stops a plain last-window close, though. The channel now opens taken documents a few per pass of the event loop, so there is a gap. During it, the user can close the last window and the app quits with documents still queued. I'll give App a predicate that closing the last window consults. It asks hasUndelivered on the channel, which I capture through a QPointer so the lambda doesn't touch a destroyed channel.

Blocking the quit isn't enough on its own. Once delivery finishes with no window open, something has to retry the check, so I'll connect allDelivered to App::checkLastWindow. I could instead force delivery whenever the last window closes. That would hide the problem rather than keep the program alive for documents that fail to open. App's lastWindowCheck probably needs a look so it honours the predicate.

A test should close the last window while documents are pending and check that the app stays up. Once delivery ends, with every document failing to open, it should check that the app quits.